The step-soundness test asks every technique below difficulty 60 to find a step in every state, even where a single is waiting. That cut-off predates the new uniqueness techniques rated below it. Only the singles and direct techniques should be checked that broadly.

For each state of a minimal puzzle, the soundness test walks TechniqueTable and asks each technique for a step on its own. It does this whenever the technique's difficulty is under 60 or the easiest step places nothing. The 60 was meant as "below the chains". Now unique rectangle, unique loop and bivalue universal grave sit at 45, 46 and 56, so they fall under that number and would be asked in every state, including ones where the solver would still place a single first. Uniqueness reasoning probably fits poorly in such states, and the solver would not reach those techniques there anyway.

Raising or lowering the literal is fragile. I'll tie the bound to the hardest direct technique through BaseDifficulty(Technique::DirectHiddenTriple), so singles and direct techniques are still checked everywhere. Everything harder, now uniqueness techniques as well as chains, is checked only where the easiest step places no digit. The comment above the test needs the same wording. The existing checks stay as they are: a step must change something, placements must be correct, eliminations must be real, and no step may be easier than the solver's choice.